When a window is shown or hidden by SetWindowPos or ShowWindow, the screen is not told how the visible windows are now stacked. Without a window manager, a popup that is shown later, such as a menu or a message box, can end up under the windows already on screen. It also does not stay above them when they are restacked. Showing or hiding a window should tell the screen the new stacking, after the window itself has been shown or hidden, so that topmost popups stay visible.

The screen builds its native stacking from the list of visible windows that goes through ZOrderChanged. In the headless desktop, ZOrderChanged marks everything dirty and records a ZOrder event with a null window. So a test cannot tell which window the screen now believes is on top. It can only tell that some ZOrder notice arrived. Showing or hiding a window changes that visible list, so the screen should hear about it. The order matters: the screen must learn of the window being shown or hidden first, and then of the new stacking. Otherwise it would stack a window it has not mapped yet.

In the headless desktop I will make the ZOrder event carry the front of the top-first list, or null when the list is empty, and document that on the Event struct. That gives tests a cheap way to check the stacking without comparing whole lists. I still need to check how SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW, and ShowWindow, reach the screen. Both should send the stacking after the show or hide notice, and ShowWindow probably goes through the same path.

The test should create a visible main window and a hidden WS_EX_TOPMOST popup. It then shows, hides and shows the popup again with SWP_NOZORDER and checks the last ZOrder event each time: the popup, then main, then the popup. It should repeat the check with ShowWindow using SW_HIDE followed by SW_SHOWNA.